The cabinet is one large object. Pause, frame advance, fast-forward, screenshots and the help page keep their state in a bag of fields inside it, and they reach straight into its samples buffer, audio ring, machine, toast text and toast timer. That makes the cabinet hard to read, and the comfort features cannot be understood or tested apart from it. Tests even set that private state directly to fake the last sound played. I want these features to stand on their own with their own state, and to behave exactly as they do now.

Today the comfort features are member functions of Cabinet working on a `cf` struct. `startComfort` sets the rate, reserves `samples` and `cf.ffBuf`, loads controls.json, builds the help page and reports problems with it. `comfortInput` clears `cf.eaten`, reads keys through the cabinet's own `pressed` and `held`, and toggles pause, advance, fast-forward and the screenshot flag. `runFrames` drives `m`, writes to `ring`, and checks `toastT`. `setPaused` compares `toast` with "PAUSED" and zeroes `toastT` by hand. `screenshot` asks `configFile` for the folder. Each of these touches cabinet internals, so none of it stands alone.

The cabinet is splitting into keys, display, editor and comforts, each with its own state. So I'm turning the comfort code into a `comforts` object that owns its state: rate, clock, help page, pause, advance and fast flags, pad edge memory, last sample pair, fade flags, frame count and fast-forward buffer. Everything else comes in as an argument. `input` takes the keys object and asks it `pressed` and `held`. Escape-swallowing becomes `k.eat(Key::Escape)` in place of a shared `cf.eaten`. The toast goes through the display's `say`, `unsay` and `toastLeft`. `run` takes the machine, ring and samples buffer by reference. `screenshot` is handed the folder, so it no longer knows about `configFile`. I'm passing these in instead of holding pointers to them. That keeps the object free of lifetime ties to the cabinet, and a test can give it any ring and display.

Loading controls.json and reporting its problems is not a comfort. It belongs with the bindings, so the constructor just takes a `controls` and builds the help page from it. The reservation of `samples` leaves here too, because the buffer now belongs to the caller. I still need to check that the cabinet reserves it, so playback keeps from allocating. Only `ffBuf_` is still reserved here, at the same per-frame size times `ffMaxFrames`. Inside the fast-forward mixing loop, the right-channel accumulator `r` would shadow the ring parameter, so I'm renaming it.

Some behaviour has to stay put. Unpausing must only drop the toast if it still says "PAUSED". Some other toast, like "ZANDIK+ OFF", must run its full time, and the display's `unsay` has to keep that condition. While paused, the toast is said again when `toastLeft()` falls to 1 or below. The fade to silence is written once, because of `silent_`. A paused advance runs one frame and plays nothing. With an empty folder, the screenshot still reports that there is no configuration folder. I'm also adding a `silence` method. It writes `rate_ / 60` pairs of zeros (at least one), resets the last pair and sets `fadeIn_`, so the sound after a silent rewind fades back in, as the states comment now says.

Around this, Cabinet needs its `cf` member replaced, `pressed` and `held` removed, and `updateStates` rewritten against `k`. The cabinet's `say` probably forwards to the display. The toast constant goes with it. The public surface the tests use changes: `frames()`, `screen().toast()`, `screen().toastLeft()`, `view()`, `editorOpen()`. It also needs an accessor for the last update's samples, and update must call `run`, `write` and `screenshot` with the right pieces.

For tests, the pause and advance tests should keep their exact frame counts and toast expectations through the new accessors. The ramp test can no longer set `lastL` directly. Instead it plays the attract mode until an update ends loud, pauses, and checks three things: the first ramp sample is near that last value, about 240 steps pass before the first zero at 48 kHz, and the ramp is written only once.